The frame benchmarks for rotate (square and wide), mirror, invert, roughness and ASCII export each repeat the same setup: build a picture from the benchmark's size argument, fill it, run the timing loop, then report bytes processed. Only the operation being timed differs between them. This makes the file tedious to read and easy to get subtly wrong when a new benchmark is added. I want these benchmarks to share one setup path while timing and reporting exactly as they do now. I also want a note explaining why the frame-copy benchmark is set up differently.

Right now every benchmark from BM_RotateSquare through BM_AsciiExport declares a TSXMPicture and calls fill with range(0) as the side. The row count is also range(0), except in BM_RotateWide, where it is range(0) / 2. Each one then loops over state running a single operation and finishes with setBytes(state, p). The only real variation is the operation and that halved row count. BM_CopyFrame is different: it prepares its destination buffer before the loop. I leave it alone and only add a comment saying the copy's buffer is filled once before timing, because first-touch page faults would otherwise cost more than the copy itself.

I plan to add a small template helper, timePass. It takes the state, a callable that receives the picture by reference, and an integer row divisor that defaults to 1. The helper does the fill, the loop and the setBytes call. I prefer a template over a std::function parameter so the callable can be inlined and no indirect call lands inside the timed loop. I want the measurements to stay comparable to earlier runs. A divisor argument covers the wide case without adding a second helper.

FrameScratch has to outlive the loop and must not be rebuilt on each iteration. So the rotate benchmarks keep their scratch as a local and capture it by reference in the lambda. The other benchmarks capture nothing.

In BM_AsciiExport the QBuffer, its open call and the LittleEndianOutput stay inside the lambda. That keeps them constructed on every iteration, as they are today, so the cost being measured doesn't change.

BM_Roughness still needs benchmark::DoNotOptimize around the roughness2D result inside the lambda. Otherwise the compiler could drop the call.

The integer division side / rowDivisor behaves exactly like the old range(0) / 2 for the wide case. With a divisor of 1 it gives the same square pictures as before.

Because p is now a local inside timePass, setBytes still sees the filled picture and reports the same byte counts.

Nothing outside this file should need to change, since the helper sits in the same anonymous namespace as the benchmarks. The benchmark registrations probably reference these functions by name and stay as they are, but I should confirm that.

For checking, I'd run the suite and confirm three things. Every benchmark is still registered. The reported bytes-per-second figures match previous runs for the same sizes. The wide rotate still uses half the rows.